The playback panel defines its own state numbers and its own date-and-time struct. These duplicate what the frame consumer already uses for the panel's state and for playback times. The two definitions can drift apart, and values have to be converted at the boundary. The panel should share the consumer's definitions so there is a single source.

Today this header declares kPanelStopped through kPanelClosed as int constants inside namespace playback. It also declares PanelTime, a struct with year, month, day, hour, minute and second and a defaulted equality. The frame consumer header probably already has a PlaybackPanelState set of states and a PlaybackTime in the global namespace. Keeping a second copy here means any added state or field has to be mirrored by hand. I include that header, drop the local constants, and keep the name PanelTime as an alias for ::PlaybackTime. Keeping the name means brace-initialisations like PanelTime{2026, 4, 2, 8, 30, 15} still compile, as long as PlaybackTime has the same field order. I need to check that, and that it supports ==.

The state names now resolve from the consumer header rather than from playback. The tests therefore drop the playback:: qualifier and use plain kPanelStopped, kPanelPlaying, kPanelAfter4128 and so on. Other callers that qualify these names need the same edit. I also need to confirm that the State() return type and any comparisons still line up with the consumer's state type, and that the numeric values match the old 0 to 6. The existing model tests pin the state transitions and the date text, so they should pass unchanged apart from the qualifier.